The results-screen text catalogue now holds every fixed text as UTF-8 in std::string_view instead of QStringView. The section list model still passes the free-space word to the row's display value as if it were a QString. So this code no longer fits that type. The free-space rows must keep their wording in every language.

In SectionListModel::data, each row map gets a "value" built from row.displayValue(strings.freeWord). displayValue takes a QString. That worked while freeWord was a QStringView. AppStrings is now changing to std::string_view fields holding UTF-8, and there is probably no implicit path from a std::string_view to a QString. The call needs an explicit conversion. QString::fromUtf8 is the right one: it decodes the UTF-8 bytes, so words with non-ASCII letters come through intact. fromLatin1 would garble them, and that matters for any language whose free word is not plain ASCII. The "line" entry already goes through Report::_rowLine, which does the same fromUtf8 conversion itself. The "label" goes through labelFor, so only the value needs attention here.

Other users of AppStrings, such as the report helpers, LiveAppStrings::_text and copyReport, switch to fromUtf8 in the same way. Any remaining QStringView usages still need a look. A test should pin down that a catalogue whose freeWord holds non-ASCII text yields the same decoded word in the model's "value" and in the report "line".